When a table is followed directly by a small table of one or two rows, such as rows with other columns that close the table above, a page break can fall between them. Those last rows then sit alone at the top of the next page, cut off from the table they belong to. Today only a line of text right after a table, such as the verdict of a check, stays with the table's last row. A short follow-on table should stay with it too. A longer table placed right under another should still be free to start a new page.

In `KeepWithNext`, each table is one run of consecutive parts that `GleicheTabelle` counts as the same table. `KeepTabelle` then marks the rows. Every row before the last keeps with the next one if the table is short, if it is a head row, or if it is the next-to-last row. The last row keeps with the next part only when that part is `UmbruchArt::Text`. So when a second table starts right under the first, the first table's last row keeps with nothing, and the break can land between the two tables. That is right for a real new table. It is wrong for a trailing row or two that finish the table above.

I will pull the loop that finds a table's last row out into its own function, so I can measure the following table the same way. The new rule is a single predicate: the last row keeps with what follows if that is text, or if it is a row that starts a table of at most `kFortsetzung` rows. The check is `TabellenEnde(teile, danach) - danach < kFortsetzung`. The constant goes in the header next to `kKurzeTabelle`, and the header comment gets the new case. With the value 2, a following table of one or two rows is held and a three-row table is not. At the end of the parts the predicate returns false, as the old check did. Chaining still works: the small table's own last row keeps with text that follows it, through the same predicate.

The old test case "ZZ/ZZT" expected the first table's last row to stay free, and it no longer holds. It needs two replacements. One covers a table of `kFortsetzung` rows under a table, where everything keeps except the very last row. The other covers a table of `kFortsetzung + 1` rows under a table, where the first table's last row is free again. The page-layout check should probably also learn to flag a page that begins with a table's last row while the row before it ends the previous page.